With one standard (open or short) and time gating, a lossy fixture gives a wrong model at the lowest frequencies when the grid reaches down to DC. The line's skin-effect tail outlasts the gate and ends up in the DUT-side reflection as a slow echo that no fixture of that length has. Transmission loses up to 0.27 dB at 100 kHz on a 150 ps line, 0.57 dB in a DUT between two such fixtures, and S22 reads 0.056 where the truth is 0. No check warns of this. The low-band model should stay close to the truth and still return the measured reflection exactly.

Today solveFixture builds, point by point, S22 as r = (1 − x)/gamma and T² as g/gamma. It then takes T as a continuous-phase square root, seeded from the one-way delay, and stores the model. That gives the measurement back exactly, but it puts the whole echo into r. With a lossy line the echo estimate misses the part that trails past it: the skin-effect tail, which carries the echo's lowest frequencies. Because the solve has to balance, what is missing there shows up as a long, slow S22 term and a matching loss in T. This happens only in the band where the fixture's span cannot resolve anything, that is, below 1/(span length).

My fix works only in that low band. I gate r in time to the span the fixture can physically occupy. The span runs from the DUT end to the standard, which is −halfWidth to delay() + halfWidth, with halfWidth = nRiseTime·riseTime. I use the existing gateSpectrum with the user's Kaiser beta and betaX, so the gate matches the rest of the processing. Below half the resolved frequency I replace r fully with the gated version. Between there and the resolved frequency I blend with a raised-cosine weight. I then recompute squared as (M − E)(1 − r·gamma)/gamma. That way the stored model still reproduces M exactly for the given gamma. Lowering S22 everywhere, or fitting T directly, would break that exactness, and it would also disturb the band where the plain solution is already exact. The part of the tail that falls inside the span stays, which leaves about 0.11 dB.

There are some edge cases. With fewer than two points, or a non-finite r, I return unchanged. In band-pass mode I act only when the grid reaches down to DC, taken as f.front() < f[1] − f.front(). The lower edge of a real band-pass band is where a gate is least sure, and no tail shows there. If f.front() is not below the resolved frequency, I do nothing. If the gated result comes back with the wrong size or non-finite values, I abandon the correction. The loop stops at the first point at or above the resolved frequency, so everything above it is untouched.

This needs a declaration in the header, and an include of the time-gating header for GateParameters and gateSpectrum. The exact-fixture test has to loosen: it should stay exact to 1e-12 above the resolved frequency, allow a max deviation of 0.005 overall, and still check that terminating the model gives back the measured reflection to 1e-12. In the accuracy table the knownMiss exemption for the one-standard simulator preset case should no longer be needed, so I drop it.

I'll add a test with a 150 ps, 48 Ω line with 0.5 dB loss at 1 GHz, on the 201-point grid from 100 kHz, for both open and short. It should check |S21| at 100 kHz within 0.15 dB of the truth and S22 within 0.03 of it, with the measurement still reproduced.